The SCORM player serves state.json, launch and commit from the interface thread, and every one of them reads or writes the progress store right there. A commit deciphers, enciphers and syncs the learner's data before it answers, so the whole window freezes while a course saves its progress. The same pause hits a launch or a state read when the store is slow. The page should still wait until its commit is durable, but the window should stay responsive. The ordering guarantees must hold: a launch's record is stored before any commit of the session it starts.

Right now ScormPlayer owns a ScormProgress directly. `ensureStore` opens it lazily from `ScormProgress::pathIn(m_dataFolder)`. `state`, `launch` and `commit` each build a QJsonObject synchronously, and `respond` passes that to `replyJson`. For a launch, `respond` replies first and then calls `storeLaunch`, so the record is written on the same thread before any later request. That ordering is the reason the page can be answered before the launch record is durable. All of this runs on the interface thread, and the store's crypto and syncing happen there too. That is the freeze.

My plan is to move every store access onto a dedicated thread object, ScormProgressThread. It owns the ScormProgress and runs queued work items in order. There are two entry points. `run` takes a work function plus a context and a callback that the result is delivered to on our thread. `post` is fire-and-forget. Each work item gets a `ScormProgress*`, or null together with an error string when the store cannot be opened. That replaces `ensureStore`: the open failure becomes a value the work turns into an error answer. I considered keeping the store on this thread and just deferring replies, but that leaves the blocking sync in the same place, so the work itself has to move.

The request handlers become void functions that take the job. The cheap checks still run up front and reply immediately: whether `package()` returned an error, and `isLaunchable`. These touch only `m_package`, which belongs to the interface thread. Everything the work needs is captured by value: course, learner id, version, item, and for `state` the list of launchable identifiers. The work must not touch `this`. For the same reason, the "current" check inside `state` uses the captured `ids` rather than calling `isLaunchable` from the worker. For commit, the JSON parsing of `data` moves into the work as well. It isn't costly, but keeping it with the rest of the decoding is simple, and a parse failure is still checked before the null-store error, as before.

Launch needs care. The answer goes back through `run`, and the record to store is handed over through a shared_ptr that the answering work fills. Right after that I `post` the write, so it sits queued behind the answer and ahead of any commit the page sends once it has its answer. That only holds if the thread runs work strictly in FIFO order, which I need to confirm in ScormProgressThread. The posted write skips an empty record, so a refused launch stores nothing.

Lifetime is the other edge case. A job can be destroyed while its work is pending, for example when the page closes. I wrap it in a QPointer and only reply if it is still alive. I pass `this` as the context so the callback is dropped if the player goes away. In the header, `m_store` becomes a `std::unique_ptr` declared last. It is then destroyed first, and its destructor should finish the queued work before the members it was captured from disappear. The store is created lazily in `answerFromStore`, and launch's `post` relies on that having just happened. The header comment also needs to describe the threading.

Tests should pin down several things. A launch followed immediately by a commit sees the launch's attempt. A commit answers `result: true` only after the write is done. A commit with bad JSON answers a failure without touching the store. An unopenable store yields error answers rather than a hang. A job deleted before its answer arrives does not crash. Destroying the player with work queued completes that work cleanly.